Walking every record of the current database, for example to fill a list, goes record by record today: one lock, one read and one unlock per record, with the cursor moved along. Callers need a fast whole-database pass that reads records in memory and does not disturb the cursor.

The only record walk `DatabaseList` exposes is `FindRecord`. It locks the header, then for each record from the cursor onward it locks that record, reads it, tests the condition and unlocks it. That per-record locking is right for a search, because the condition can do anything and take any time. Code that only copies fields out of each record pays the same per-record lock and read cost, though. Now that `Database` has a batched `ScanRecords` mode and `ScanAsCurrent`, I want two thin wrappers on `DatabaseList`. `ScanRecords` always starts at record 0 in `kBatch` mode and hands the visitor raw bytes to read with `FieldOfRecord` or `TextOfRecord`. `ScanAsCurrent` lets existing field-by-field code keep calling `ReadField` and `GetRecordNumber`.

I am not giving callers the lock-mode choice, so a list fill cannot pick one-record locking by mistake. Each wrapper resets `last_error`, returns `kNoCurrentDatabase` when no database is open, and passes the result through `Finish`. A test should cover these things: the wrappers with no database open; a visitor that returns false and stops the walk early; the cursor being the same before and after the walk; and a lock conflict partway through, which should end the walk at exactly that record with every earlier record already visited. The `store` helper needs an inline forwarder as well.